The interrupt configuration command can be sent and its answer logged as text. Unlike the telegram form the sensor command set describes, it cannot be written to or read back from XML. The request and the sensor's response should be recordable in that form so the exchange can be stored and replayed like the other sensor commands.

Today SetInterruptConfigurationCommand derives only from SerializableComObject. It serializes the distance window, persistence and slot mask into the binary request. Its answer carries no payload, and it keeps a telegramLog string. None of that reaches an XML stream. The same gap exists across the sibling commands, including statistics, target configuration, serial number, results, calibration and histogram, so I'm giving them all the same treatment. Each one additionally inherits IXmlSerializable and declares xmlSerialize(QXmlStreamWriter*, telegramType) and xmlDeserialize(QXmlStreamReader*). I'm not building a separate exporter class, because the command already owns the fields and the copy constructor already chains the base constructors.

The copy constructor must also copy the IXmlSerializable base. The implementation should reject a null writer. It should use the shared SensorTelegram helpers to open the element and write ZoneMask and the two thresholds as hex. A test should round-trip a populated command through a writer and a reader and compare the fields. Because the answer has no payload, a response should carry only what the request held.